Looking up a layer by name, or a layer or part by position, takes longer the more layers and parts a file has. Each call walks the list from the start, so a client that visits every layer or part by index does quadratic work on large drawings. Name and position lookups should take about constant time while keeping today's results: which layer a name finds, and how negative or out-of-range indices behave.

Today `TLayers::Find` walks from `Head` and compares each name with `SameName`, and position access goes through the list's node walk. So reading layer i, or part i of a layer, costs O(i), and a loop over every index is quadratic. I want a hash map from name to layer and a vector by position on `TLayers`, and a vector by position on `TLayer` for its `Shapes`. Layers and parts are only ever appended until `Clear`, so I don't rebuild these indexes or hook every add. I keep the last indexed node and, on each lookup, index only the nodes after it. That is why the members are `mutable`: the lookups stay const. The `string_view` keys point into each layer's own name, which lives until `Clear` destroys the layer. So `Clear` has to reset the map, the vectors and the tail pointer before it deletes anything.

The edge cases need to match the old walk. When two layers share a name, the first one has to win, so I insert with `emplace`, which never overwrites. A null name probably matched only unnamed layers under `SameName`, so I track the first unnamed layer separately. For position lookup I copy `GetItem`'s behaviour: a negative index gives the first layer, and an index at or past the end gives null. Tests should cover duplicate names, a null name, negative and past-end indices, lookups mixed with later appends, and lookups after `Clear`.